KObject::CopyPropertyValuesFrom and KObject::ApplyPropertyHookFrom each carry a full copy of the same guard-and-iterate logic, and differ only in the per-property call. A fix to the matching rules would have to be made twice and could drift. The duplication should go, with no change in behaviour for callers of either function.

Both functions start by returning early when CanCopyFrom(pObject) fails. Both then walk indices up to the smaller of the two property counts and ask MatchProperty for a pair of properties. The only difference is what happens to a matched pair: one calls Assign(lOther), the other calls ReservedHook(lOther). Since only the called member differs, I'll put the loop into one private helper that takes a pointer-to-member of KProperty with signature void(KProperty*). Each public function then becomes a one-line call. A lambda or std::function parameter would also work, but a member pointer is simpler and matches the two existing calls exactly. It still needs checking that Assign and ReservedHook both have exactly that signature, with no const and no overloads that make taking the address ambiguous.

The helper's declaration goes in the private section next to CanCopyFrom and MatchProperty. Behaviour must stay the same: a null, self or incompatible source is a no-op, and only matched indices are touched. Existing tests of copying values and applying hooks should still pass unchanged. One worthwhile case is a source with fewer properties than the target.